Opening a printer port is tangled up in shared state. A serial port stays open behind a flag after its caller is done, so the next caller silently reuses it. The generic open, write and close calls pick their library from the globally selected SDK, not from the caller. The cause of a failed open is kept on the transport as "the last failure", so it can be overwritten before anyone reads it. Each caller should hold its port only for as long as it needs it, through a library it chooses. A failed open should keep its code and cause so the caller can report them, and the firmware check should hand its errors back rather than showing them itself.

Right now the transport has one set of open, close, write and read calls per library (`tsplOpenPort`, `escOpenPort`, `cpclOpenPort`, and so on). On top of those sit `prtOpenPort` and `prtWrite`, which dispatch on `ctx.printer.currentSdk`. For serial ports `tsplOpenPort` sets `comPortOpen`, and while that flag is set a second open never reaches the library. The flag is cleared by `tsplClosePort`, by a failed open, and by creating a new object. There is also a `TsplPortSession` that makes the TSPL object on demand and closes through `tsplClosePortOf`, with a `destroyAfterClose` side channel. Beside all this is a `deviceHolder` with protocol-specific device classes that duplicate the open logic and the port type mapping. The failure cause lives in `lastOpenFailure()` on the transport and is read after the fact through `openErrorText(t, r)`.

The real problem is ownership. Whether a port is open depends on flags and on whoever opened it last, not on the code currently talking to the printer. I want one scoped session type that names its library, opens in its constructor and closes in its destructor. It records its own result, whether it counts as opened, and the failure cause taken from the library at the moment of the failed open. With that in place, the serial flag, the SDK-driven dispatcher, the device holder classes and the transport-wide "last failure" all go. I'd rather not keep the flag and simply fix its clearing rules, because every such rule is one more place for a stale "open" to leak across callers.

The library rules must survive the move. An open without a printer object gives `kNotCreated`. The TSPL session first makes its object from `sdkModelName` when none exists, so with an empty model name it still gives -6, and `line->opens` must stay 0. On `kAlreadyOpen`, TSPL closes and reopens, which gives one close and a second open. ESC and CPCL return 5, and that counts as opened. The session also closes a failed open, so the library can drop whatever it half did, and `close()` is idempotent, so an early close is not repeated by the destructor.

One edge case needs care. If `createPrinter` replaces the object while a session is alive, the old object closes its port. The session's destructor must then not close it again: the close count stays at 3 after the scope. Probably the session should re-check that the transport's current handle still matches the one it opened with before closing.

The other changes follow from this. Creation and destruction become `createPrinter`, `destroyPrinter`, `hasPrinter`, `printerModel` and `portOpen`, each taking a `LibraryKind`. The port type mapping becomes a free `portTypeCode` that matches exactly, so "net" gives 0. `firmwareAtLeast` returns a result holding `atLeast` and any notices, so an open failure such as "-4:open failed…" goes back to the caller instead of into a UI box. The session itself builds the `_Err_OpenPort` notice, with the result code as its argument. `selectPrinter` returns a structure with its code and the resolved USB identification, and makes only the TSPL object. The param block readers, the firmware query and the selection tests all need moving to the new calls, and the remaining users of the old per-library calls still need a look.

Tests should pin down these points. The session gives -6 for every library without an object, and the TSPL session succeeds once a model name is set. TSPL reopens while ESC and CPCL report 5 as opened. A port closes when its scope ends, and an early close is never repeated. Replacing the object closes the port exactly once. A failed serial open keeps a non-`None` cause and produces the "_Err_OpenPort" notice with "-4". Writes go through the library the session names, and accumulating reads behave as they do now. A firmware query on a port that won't open reports one notice and shows no box.